Code that needs every sample format or input kind name, such as the command line's help and the Python bindings' error messages, gets the names by calling the name lookups with successive integers until one returns empty. That casts values outside the enumeration's range into it. The names should be available directly, in enumeration order, so the full lists can be built plainly. The existing lookups must keep their current answers.

Today the header declares only the four lookups: SampleFormatName, SampleFormatFromName, InputKindName and InputKindFromName. The names live privately in the source file, in a FormatFacts table that also carries bytes and a sixteen-bit flag, and in a KindNames pair list. Callers such as NamesOf and Listed enumerate by casting 0, 1, 2, … to the enum and stopping at an empty name. That depends on an out-of-range cast and on the lookup's fallback. I would rather not add a count sentinel to each enum, because it would leak into switches and into the value sets. Instead I am publishing constexpr std::array name lists in the header, SampleFormatNames with 16 entries and InputKindNames with 2, in the order of the enumerators. The header then needs <array>.

The lookups become index-based. A name comes from an index bounds check, which still gives an empty view when the value is out of range. A value comes from a linear search for the exact name. The per-format byte sizes move to a parallel array in the same order. Once they use the lists, the helpers in the command line and the Python bindings can go.

The risk is an order mismatch, so a test should round-trip every index through both lookups. It should also check a sample of the byte sizes, and confirm that upper-case or unknown text gives nothing.